The walk tests for folder encryption mix two concerns. One is what happens to a file that also has a name outside the folder. The other is where the walk stops: hidden and system subdirectories today, and soon mount points and drives nested inside other drives. These boundary rules are being reworked. Listings now mark mount points, drive roots are recognised however they are reached, and decryption now records the hidden and system attributes of directories. The boundary expectations should live together in one boundary suite, and this file should keep only the hard-link case and point readers there.

This file holds two tests. AHardLinkedFileLosesOnlyItsNameInTheFolder checks that a file with a second name elsewhere keeps its data there and gets it back in the folder after Decrypt. HiddenAndSystemSubdirectoriesAreNotEntered marks one subdirectory faHidden and another faSysFile, turns TrashFiles on, and encrypts. It expects only the plain files to be archived, the hidden and system files to stay in place, and the plain subdirectory to be gone, then checks the restore.

That second test is about where the walk stops, not about what it takes from a directory. The stopping rules are changing around it. Listings gain a MountPoint mark on bind mounts, other file systems and bind-mounted files. IsDriveRoot now has to recognise a drive's root when it is reached as a directory of another drive or through a link in the drive map. The decrypt side now records hidden and system attributes for directories and applies them before modes, because setting attributes may lend the owner write. Testing mount points, nested drive roots and hidden or system directories together in one boundary suite, FolderBoundaryTest, makes more sense than scattering them. So I take the hidden/system test out of this file rather than extending it with mount cases. The header comment should then name only the hard-link concern and point to FolderBoundaryTest for hidden and system subdirectories and mount points.

The boundary suite has to carry the dropped expectations forward, or deliberately replace them where the rules now differ. Those expectations cover what is archived and what stays on disk with TrashFiles on, whether the plain subdirectory is removed, and a clean Decrypt with no messages. I still need to check how the walk now treats hidden and system directories. Recording their attributes in the archive suggests some of them may now be archived and restored. I should not restate the old rule there until I have confirmed it.

For this file, the hard-link test stays as it is, and the namespace closing stays intact. The new suite should pin down several things. Hidden and system subdirectories need the behaviour the walk now has. Mount points inside a folder must not be entered or wiped. A drive root nested inside a folder must count as a boundary. Any directory recreated on decrypt must get back its recorded hidden and system attributes.